Switching pitch systems still builds each string's sound ahead of time through the old string-sounds object. Now that sound comes from the engine, which renders notes from the decoded samples, that separate preparation is left over and duplicates work. Putting a system should only set mandal positions. The printed system report should still give each string's sound size in bytes, worked out the way the engine plays it.

Today `putSystem` clamps each string's saved mandal position and then calls `program.sounds->PrepareStringSound` with the mandal position, the tables and the tuning offset, so that a patched image is ready. `printSystemReport` then reads `p.sounds->stringSound(s)` and prints its size, or zero when there is none. The loader now decodes every string's sample into `program.stringSamples`, and the window hands those samples to an `engine::Engine`. So `program.sounds` is on its way out, and these two places are probably the last users of it in this file. In `putSystem` I just drop the preparation, since the engine tunes each note when it is struck.

For the report I create a local `engine::Engine`, give it the samples with `giveSamples`, and for each string call `stringSoundBytes`. That function prepares a stepped note at the string's current mandal position and turns it into a WAV byte count: the header plus two bytes per frame, or zero when the note is silent. This keeps the column's meaning close to the old image size and avoids keeping a prebuilt buffer alive only for reporting. One local engine for the whole report is enough. The report should still print zero for a string whose sample could not be read. A test should check that the report's byte counts are non-zero for the bundled samples, and that switching systems no longer touches any sound state.